When the user presses Stop during a duplicate or large-file removal, a confirmation sheet appears. While it is open, the removal keeps deleting files in the background and the elapsed-time clock keeps counting. By the time the user answers "Yes", more files may have gone than the user saw when deciding. The removal should pause between files while the question is open, and the clock should stand still. "Cancel" should resume both the removal and the clock. "Yes" should end the removal with exactly what had gone before the question.

Today stopAction in FileRemovingViewController opens the sheet and acts only in the callback. On "Yes" it disables the stop button and stops the engine: stopRemove on LargeFilesManager in large-file mode, otherwise setRemoveStop, the delegate's stopRemove and cancelAllOperations on ScanManager's queue. Nothing happens on "Cancel". Between pressing Stop and answering, the remove queue keeps working and myTimer_ keeps ticking. That is the bug: the user decides about a state that keeps changing.

Each engine now exposes a RemoveHold through removeHold(), which holds the running removal between files. I take a Holding from whichever engine matches largeFileMode_ before the sheet opens, keep it in a new stopHolds_ vector, and stop myTimer_. The callback captures the holding. On "Yes" it sets the stop first and only then releases the holding. Releasing first would let another file go after the user said yes. I prefer this to cancelling the queue up front and re-queuing on "Cancel", because the hold leaves the running operation and its bookkeeping alone; the file already in hand is still finished.

There are edge cases. The screen can die while the sheet is open. The callback then still releases the holding, since the captured shared_ptr keeps it alive, and returns before touching self. The destructor also releases every holding in stopHolds_, so the engine is never stuck if the sheet outlives the screen. Stop can be pressed again before an answer, which is why holdings go in a vector rather than a single slot. The timer restarts only when the vector is empty and finishing_ is not set, so a finished screen's clock stays put. The header needs the vector member and the RemoveHold include. ScanImagesViewController gets the same treatment for the similar-image removal. RemoveHold's own semantics, and what happens when release is called twice, still need a look.

A test should gate the removal inside a file, press Stop, and check three things. Once the file in hand is done, no further file goes while the sheet shows. The clock reading does not advance. "Cancel" resumes both the removal and the clock. After "Yes", the count left on disk should match what was there at the question. Both trash and permanent modes should be covered.